The per-operation table test for the socket protocol claims to cover sent and read lengths, but it only checks what reaches the fake camera: command id, payload length and the first payload bytes. It never checks what the protocol asks the transport to do on each exchange: how many bytes it sends, how many reply bytes the transport may copy back into the caller's buffer, and in which direction. A wrong receive length could overrun or truncate a caller's buffer and the test would still pass. Every row should pin these down, using a test-supplied transport the protocol can be built with.

Today the fixture builds `SocketProtocol protocol_{&session_}`, and the protocol creates its own `SocketCtl`. `expectSent` compares what the fake camera recorded (id, length, head bytes) against each row. That shows what went over the wire. It does not show the arguments the protocol passed to `SocketCtl::SetCmd`, which are the command id, payload, receive length, send length and direction. The receive length matters most. It decides how many reply bytes are copied back into the caller's buffer, and nothing in the table checks it.

The cleanest place to watch those arguments is the transport itself. `SocketProtocol` already has a constructor that takes a `std::unique_ptr<SocketCtl>`, but it is private. I will make it public with a short note that it is there for a test's recording transport. Then I can subclass `SocketCtl` in the test as `RecordingSocket` and override `SetCmd`. The override logs receive, send and direction, then forwards to the base, so the real exchange with the fake camera still happens. This relies on `SetCmd` being virtual, which I still need to confirm. The alternative is to infer receive lengths from reply sizes on the camera side, but that would only check the camera, not the protocol's request to the transport. Putting the recorder at the transport keeps it close to the real code path.

The fixture needs care with member order. `session_` must be built before the socket, because the socket is given `session_.network.ip` and the ports 9008 and 9009. I keep a raw `socket_` pointer taken from the owning pointer before it is moved into `protocol_`. Declaring `owned_` and then `socket_` ahead of `protocol_` keeps that order correct. After `OpenDevice` in setup, I clear the recorder as well as the camera's request log, so that open-time traffic does not leak into the first row. The log is guarded by a mutex. Anything the protocol does off the test thread, which is probably possible, then cannot race with `Take`.

In `expectSent`, I take the calls after `sent()` has waited for the camera, and I assert the counts match. For each call, `send` must equal the row's length. Direction must be 1 when the id has bit 0x80 set (a get) and 2 otherwise. I will add a `read` field to `Sent`, defaulting to 0, and check `receive` only when it is non-zero. That way, set rows and the set half of paired gets (0x04, 0x14, 0x15, 0x16) keep their current expectations without needing a receive value.

Then every get row gets its read length. Fewer than half match the sent length. The interesting ones are where the reply is larger than the request: `GetMeasuringRange` is 19, `GetPulseCount` 20, `GetHTP` 37, `GetOffSet` 54 for each of its two reads, intrinsic, rotation and E/F matrices 41, distortion 33, transfer 25, the text getters and device properties 9, and `GetLens` 64. `GetDataMode` and `GetDepthRange` send 0 bytes but read 1. `GetHeartBeat` reads back `address.size()` bytes.

The test should pin down three things for each exchange: the send length, the direction derived from the id, and, for every get, the exact receive length. Those are the values a caller's buffer size depends on. A regression where the protocol asks for more than the caller's buffer can hold would then fail a named row instead of passing silently.